The Label1 caption in the test form layout reads "design", which suggests a design-time form. These forms are built in code, so the caption should read "built". The label-change test should still show that setting the caption it already has is ignored.

The kLayout table in this test file declares Label1 with the caption "design". In ChangeRunsOnTypingAndOnlyWhenTheValueChanges, the label is first set to "design" and then to "next", and the log must hold only "label next". The first call is there to show that setting the caption it already has does nothing. Renaming the caption to "built" fits a layout assembled from the ui:: builders rather than one drawn in a designer.

The risk is that the two values are coupled. If I change only the layout, the first setCaption becomes a real change, and the expected log no longer holds. If I change only the test, the same thing happens. So both the kLayout entry and the setCaption argument have to become "built" together. The assertion stays the same: only "label next" is logged. That keeps pinning down that an equal caption fires no event and a different one does.

Other tests or fixtures may check Label1's initial text as "design", so I still need to search for other uses of that string.